The benchmark's shared surface is a function-local static. It is therefore destroyed during static destruction, after the application object and main have already finished. Because the surface holds widgets, tearing it down that late can crash or misbehave on exit. The surface should be released before the application goes away, so the benchmark exits cleanly.

Right now surface() returns a reference to a function-local static BenchSurface. That object lives until static destructors run, after main returns. BenchSurface owns a unique_ptr<SurfaceView> and probably other widgets. Widgets usually need the application object alive when they are destroyed. The application is probably created in main, so by the time the static surface dies, the application is gone.

I want to keep lazy creation on first use, so benchmarks that never touch the surface don't pay for it. I'll hold the surface in a static unique_ptr behind a small accessor, and have surface() create it when it is empty. After benchmark::Shutdown(), main resets that pointer explicitly, before returning and before the application would go away.

Simply making the surface a local in main would drop the lazy construction, and the benchmark functions would then need a way to reach it. If no benchmark ran, the reset is a harmless no-op.

A test should check that the process exits cleanly after benchmarks that use the surface, and also when none of them run.